The TLS port never offers an application protocol during the handshake, so our HTTP/2 client cannot reach standard HTTP/2 servers, which refuse a client that does not offer "h2" by ALPN. Callers need a way to ask the port to offer "h2" in the handshake. The port must still accept a server that selects no protocol, and plain TLS connections that do not ask for it must not change.

Today core_sysdep_tls_establish pins the configuration to TLS 1.2 (major 3, minor 3) and sets the handshake timeouts, but never calls mbedtls_ssl_conf_alpn_protocols. The ClientHello therefore carries no ALPN extension at all. The credential struct does have a flags field, but its comment says the port does not read it. That makes it the natural carrier: I reserve a bit in flags for "offer h2". When the bit is set, the port configures ALPN with a one-entry list. Reading flags needs no new option or struct field. Callers that leave the bit clear keep today's handshake, so MQTT and other TLS users are unaffected.

mbedtls keeps the list pointer rather than copying it, so the list has to be static storage, not a local. If the ALPN call fails, I print the code and return it like the other configuration errors. I don't check which protocol the server selected afterwards, because a server that picks none must still be accepted. The HTTP/2 client then sets the bit on a copy of its credential before calling setopt, leaving the stored credential unchanged. The test should run against an OpenSSL server that selects nothing, both with and without the bit. It should assert that the ALPN extension is absent when the bit is clear, and that when set it lists exactly "h2" (bytes 00 03 02 68 32). The echo must succeed either way.